ServerState exposes its internals as public fields: the config mutex, the selection, the job and the progress counters. Any caller can read or write them directly and skip its locking rules. The state should guard its own data behind a small set of operations, such as snapshots and views. Tests and benchmarks that need to look at the raw counters or config should do so through an explicit test-only path. Production code should have no direct way in.

Right now this benchmark tool reads the config with config::config_snapshot(state->config) and the job with server::job_snapshot(*state). It reads progress straight from state->upload_sent_bytes. Those free functions and public fields are what I'm removing from ServerState. The members become private: m_config, m_selection, m_job, and the counters grouped in m_counters. Callers then use member operations such as config_snapshot() and job_view(). This benchmark runs run_upload_job and prints "<bytes> <seconds> <phase>", so it has to move to those members. The printed output must stay exactly the same.

The bytes-sent figure has no public accessor, and I don't want to add one only for a benchmark. I'll use the test-support probe (support/state_probe.h) and read ServerStateProbe::counters(*state).upload_sent_bytes. I could make the counters public again, but that would undo the point of the change. The other test files need the same edits: the upload-job test reads the zip and upload counters, and the local-server fixture reaches the config lock through ServerStateProbe::config. The job view still needs phase and error fields for the print and the stderr path. The existing upload-job assertions, sent equals total and zip done equals total, should still hold when read through the probe.